The simulated unit's window lists what sits in its memory, but it gives no readable account of the messages it actually received. A musician or tester checking a flow cannot see, in order, each incoming message, whether it was accepted, and which control and value it maps to. The unit's side should show that traffic in words.

Today the simulated unit flow test proves delivery by reading the memory table: it collects rows like "20 00 00 = 0" and "20 01 28 = 70" and checks they are present. That shows the final state but not the sequence of what arrived, nor what each address means to a person. I want a plain-text traffic view on the unit's form, named "Traffic", with one line per received message. Each line carries a sequence number, a status word such as "ok", the address and value, and a decoded description such as "algorithm: GUITAR MULTI 1" or "Sustain_Threshold_Bar: position -70". Decoding should probably share logic with the decode command now declared alongside the other CLI commands, so the words match what the CLI prints.

In the test I pin the line count to the number of messages in got, the exact text of the first two lines, and the presence of the fourth, Sustain, line. Fixing the count matters: a trailing newline or a dropped message would fail it. The save-and-reopen part of the test keeps its checks.